The `dir` command on the command line never lists folders; only variables appear. A folder that holds no variable is therefore invisible, so a user cannot tell it exists on the calculator. The listing should show such an empty folder as a line of its own.

The `dir` listing prints one tab-separated line per variable: full name, type and size, for example "group\pic", "picture", "3097". The CliDir test pins the count of newlines at 12 and says outright that folders are never lines. That rule hides any folder with nothing in it, so the user has no way to see one. A folder that holds variables already shows up in their names, which is why I want a folder line only while the folder is empty. Printing every folder would clutter the output and change the count for folders that are already visible.

The empty folder gets a line like "main\", then "folder", then "0", written in the same tab-separated shape as a variable line. In this test's memory the main folder probably holds no variables, so the newline count goes from 12 to 13. The test should look for that exact line, printing the output when it fails, and should check the new total so that folders with contents still print no line. The listing code also needs a look to make sure it gets folder entries from the calculator's answer at all.